The text-conversion tests are spread over two separate tests: one checks that UTF-8 and wide text convert both ways (and that wide-to-ANSI conversion under the "C" locale gives "?" for what it cannot represent), the other checks that malformed UTF-8 decodes to U+FFFD. The suite is being slimmed down across the project. I want these folded into a single test that still checks every current expectation, including each malformed input and the text around it, so the suite stays compact without losing coverage.

Right now TextTest has two cases. The first round-trips a mixed string of Latin, Cyrillic, CJK, an emoji, a tab and CRLF through wchar2utf8 and back, then sets the "C" locale and checks wchar2ansi. The second walks a table of malformed byte sequences: a stray continuation byte, a truncated sequence, an overlong '/', an encoded surrogate, 0xFF, a code point above U+10FFFF and a lone lead byte. It expects utf82wchar to turn each one into U+FFFD while the surrounding characters survive. Nothing is broken here. The aim is consolidation, in line with trimming elsewhere in the suite.

I'll move the table and its loop into the end of the first test and keep the explanatory comment with it. I'll rename the test so its name covers both halves. One catch is that the first test already declares a local `text`, and the structured binding in the loop also uses `text`. Inside one function that binding would shadow the outer variable, which is confusing and may draw a warning. I'll rename the binding to `decoded`. The table entries and expected values stay exactly as they are.

The malformed cases will now run after setlocale(LC_ALL, "C"). utf82wchar probably does not depend on the locale, but I want to confirm that before merging so the expectations still hold. The pinned behaviour does not change: every case yields the same U+FFFD output as before, and each failure message still names the offending bytes.